On Windows, the folder tests only cover the case where the folders are overridden for tests. When no override is set, nothing checks what the real local and common application-data folders resolve to. I want a Windows test that pins down their shape and proves they exist, so regressions in the Windows lookup get caught.

Right now the test file guards its user-data-folder tests with `#ifndef _WIN32`. So on Windows the only coverage is the overridden-for-tests path. That path sets CLEAVIX_LOCAL_APPDATA and CLEAVIX_COMMON_APPDATA. The fallback that asks the system for `localAppDataFolder()` and `commonAppDataFolder()` is never exercised. I'll flip the guard to `#ifdef _WIN32` with an `#else` and add a Windows case. It unsets both environment variables through `ScopedEnvironment`, so a CI setting or an earlier test can't leak in and hide the real lookup.

I can't know the exact paths on a given machine, so the test asserts shape instead of values. Each path is at least three characters and starts with a drive letter followed by `:\`. It has no trailing backslash, so callers can append parts safely. It names an existing directory, which needs `platform::isDirectory` and the Files header. I'll print the path in UTF-8 when that check fails. The test also requires the two folders to differ, which catches one lookup falling back to the other. UNC-based profiles would fail the drive-letter check. That's probably acceptable for the machines these tests run on.